The two report menu entries in the main window, the per-call report and the grouped sums report, only say that the function is not available. Users need to print or preview these reports from the app. The call report should use the current filter. The sums report should show the sums list as it stands, in the same order as on screen. Without this, getting a printed report means leaving the application.

Today mnuReportEGNClick and mnuReportGroupClick in TfrmMain both just call notAvailable(). The report classes already exist in the output module: TfrmReport1 for the calls and TqrGroup for the sums. The command-line tool is gaining report-calls and report-sums commands that write these same reports as PDF, so the menu handlers only have to build them and show a preview. I include output/untReport1.h and output/rptGroup.h. Building and running the report query can take a while, so I do it inside TpWait::During. It returns the finished report as a unique_ptr, and I pass the report it holds to ShowReportPreview along with m_dm.databaseFile(). TfrmReport1 gets the data module and then Prepare(CurrentWhere), so it follows the active filter.

For the sums report, the obvious move is to query the sums with default sorting. That would not match what the user sees. Instead I build TqrGroup from GroupSql(SumColumns, CurrentWhere) and copy grdGroup->orderKeys() into it, so the printout follows the list's current sort. I should check that GroupSql with SumColumns is the same query the sums grid runs, otherwise the numbers could differ. Cases to test: an empty filter result, and a sorted grid. A test should confirm that the report rows come out in the grid's order and that the call report respects CurrentWhere.